The mail window's root widget does too much by hand, and it keeps going wrong. The welcome screen, the status toast and the lasting notices each have their own special case in layout, drawing, input, semantic actions and the accessibility tree. Engine request bookkeeping lives in the same class. Drawing also resets the redraw flags, so a frame that is drawn but never presented loses its pending redraw. Compact-window snaps are applied straight away, before the shell has been laid out for the current window size.

What is wanted:
- Overlays are routed consistently: whichever overlay is up draws over the panes, takes input first and owns the accessibility tree.
- Lasting notices stay visible and announced in every view.
- Redraw state is cleared only when the window actually takes the frame.
- Snaps are made against the shell as it is at the current size.

Today `MailApp` asks `welcome_shown()` in `build_layout`, `apply_layout`, `draw`, `handle_event`, `accessibility` and `perform_semantic_action`. That check is true when there are no accounts and `setup_open_` is false. Each place special-cases an `EmptyState` member. `draw` paints the welcome screen over the shell. It then paints the status toast, with a tone guessed from words in the text by `status_tone`, and then the notice cards through `draw_notices`. Finally it clears `needs_redraw_` and `state_->changed`. Engine events are drained, filtered against the `pending_` map by `accepted_for`, and `busy_` is recomputed by hand. Every new overlay, such as the setup sheet or later a dialog, would add another branch in six places, and their order (what draws on top, what eats input) would be decided separately each time.

I want one overlay stack that owns the order. `layers_` places a setup sheet, the welcome layer and the status-line layer by `LayerId`. `apply_layout` always lays out the shell, then calls `layers_.layout`. `draw` paints the shell and then `layers_.draw`. `handle_event` only reaches the shell when `layers_.handle_event` declines the event. Semantic actions go to the layers first, which return an optional answer, and invocations are taken from the layers before the shell.

The welcome layer needs the setup sheet, so it can step aside while setup is open. For that reason `setup_` is placed first and passed in. `show_unreadable_accounts` replaces the old `EmptyState` rebuild with the list-error message. `welcome_shown()` in the header becomes `layers_.shown(LayerId::Welcome)`. `set_setup_open` and the `OpenSetup` command now open the sheet with a mode and an account index. Notices move into the status-line layer via `add_notice`.

For accessibility, the tree owner comes from the stack; otherwise it is `main_tree()`. Notices are prepended only when the root is an `Application` node. A dialog's tree should hold only the dialog, while the welcome and main views both keep the warnings the user must know about.

I am also pulling the engine's pending-request bookkeeping into an `EngineLink`. `receive()` yields a batch with the count received and the events accepted. The wrong-kind filtering leaves the app, so `apply_engine_event` can take events by value and move `FolderSynced` data. `send` reports `Yes`, `NoEngine` or `WorkerGone`. Only the last sets "Mail worker is unavailable"; a missing engine stays silent, as before. `busy()` and `has_engine()` replace `busy_` and the optional checks. The header's `busy`, `set_busy` and `pending` accessors go, so tests that poked them need another look.

Snaps become requests: `request_snap` queues a `ShellSnap`. `apply_layout` lays out the shell, applies the queued snaps, and lays it out again if there were any. A window that has just turned compact then snaps as compact, and the layout flags reflect the snapped state. The scene presets switch to `request_snap` as well.

Drawing must not change state. Clearing moves to a new `redraw_taken` override, which also forwards to the shell. `needs_redraw` now ORs in `layers_.needs_redraw()`. Panes report redraw while their view animates.

Tests should pin down:
- The welcome layer covers the shell and swallows events while there are no accounts, and steps aside once setup opens.
- The unreadable-accounts text shows instead of the add-account invitation.
- Notices appear in the accessibility tree in both the welcome and main views.
- `draw` alone leaves `needs_redraw()` true until `redraw_taken`.
- A queued Detail snap on a window resized to compact yields the detail flags in `state_->layout`.
- Unmatched engine events are not applied.